Upper quantiles of probabilities above 1/2 for Tweedie laws are slow and sometimes inaccurate or failing when the search has to evaluate points far below the mean. Near p = 2, F is interpolated in p and drifts from its true value, for example at p = 2.001. The density phase can also fail deep in the lower tail. And above 2, the upper integral crawls to its cap before the lower one answers. The search should read an accurate lower tail there, quickly and without spurious failures.

Today a tails request at a point below the mean runs the full driver. That path probably tries the integral over [y, ∞) first, and where F is tiny that integral carries no digit of F. At p = 2.1, phi = 1 and y = 1e-5 it crawls to its point cap and fails before the lower integral answers. Inside the window around 2, F comes from a line through neighbouring powers, which is off in the third digit. The density phase that goes with it also fails at points like 5e-38. Yet the quantile search for a probability above 1/2 only needs the lower tail once its solver is done.

So I add lower_tail_sought to TweedieWork. It marks records from that search: the search in ln x and the final check. When the Chernoff bound on F is small, the record integrates over [0, y] alone, adds the zero mass below 2, and sets S = 1 − F. Inside the window, F is taken at p itself. For that I add tweedie_lower_cdf_by_contour, which inverts the Laplace transform along Talbot's contour. It works at any scale and for y below the doubles, and it declines where its two node counts disagree by more than 1e-10 of F, as with the inverse Gaussian at p = 3. I also add tweedie_window_lower_tails, which serves those window requests without the density phase. Making the existing upper path smarter would still leave its interpolation error.

The tests should pin down several things. The lower-only path must give the same log_cdf as the full run, with log_sf = log1p(−F), at a small fraction of the work. The contour results should match mpmath references, including at the least normal double and at p = 1.5 with its mass at zero. Window requests should give F at p itself, and the p = 1.9999968 point should be served without the density phase.